The config fuzz harness's idea of a valid mount path entry no longer matches what the parser accepts. The parser takes only a "type" of 4 or 7 and allows the S3 fields only on cloud entries. The harness treats any integer type as fine and allows S3 fields on any entry, so its verdicts disagree with the parser's. It should expect rejection in those cases and still produce valid entries of both kinds.

Today `BuildEntry`, when `flags & 1` is set, makes `x.type` 7 if `flags & 2` is set. Otherwise it is `U32() % 100000 - 50000`. Only fault 8, the type written as a quoted string, marks the entry invalid. So an arbitrary negative or large type counts as valid, and type 4 almost never appears. The S3 block under `flags & 64` (endpoint, region and so on) and the `flags & 128` fields never affect validity. To match the parser, I mark the entry invalid whenever the type is neither 4 nor 7. I also draw one byte, `pick`, so that in about a quarter of the non-cloud cases the type is exactly 4. Without that, the accepted non-cloud path would hardly ever be reached. I could generate only 4 or 7, but the out-of-range types are what exercise the rejection, so I keep them.

For the S3 fields, I mark the entry invalid when either flag is set and `x.type != 7`. I put this check after the type is settled. When no type field is written, `x.type` keeps the struct's default, and I still need to check that the parser treats a missing type the same way, probably as not cloud. A quoted "7" under fault 8 stays invalid through the fault itself. The header comment listing the faults needs the two new cases. The checks should pin down three things: type 4 without S3 fields is accepted, type 4 or another type with an endpoint is rejected, and such errors still name the source without quoting the file's bytes.